When a unit is reported as in use, the PID given can be wrong. The kernel's lock list keeps the PID of the program that first took the lock. If that program has ended and a child that inherited its descriptor still holds the lock, we name a process that no longer exists. And when the same unit is listed twice in one run, we tell users another program holds it, when really this program already has it open. Both messages mislead users who are trying to find what is blocking a unit.

Today listedHolder reads the kernel's lock list and, on a matching line, takes the parsed PID as the holder whenever it is positive. But that PID belongs to whoever took the flock. A child that inherited the descriptor keeps the lock after that parent exits, so the PID can name a process that is gone, or a reused PID naming an unrelated one. I'll check liveness with kill(pid, 0), accepting EPERM as alive, and report 0 when the process is gone. Then the existing "no PID" form of the message applies. Tracing the actual child would mean walking /proc descriptors, which costs far more than it is worth for a hint. UnitLock_inUseText also says "another program" even when the holder is this program's own PID. That happens when the same unit is named twice, because the second flock on a new descriptor conflicts with the first. When holder equals getpid(), I'll say the unit is listed twice and is already open here.

The header comments for UnitLock_take, UnitLock_isHeld and UnitLock_inUseText need updating to describe both behaviours. A test should pin down the three cases. Text for our own PID gives the "listed twice" wording with no "(PID …)". A live foreign PID keeps the parenthesis. A nonpositive holder drops it. A liveness test could fork a child that ends, then check that its PID is no longer reported.